Loading a scene with clipmap terrains has no upper bound. A clipmap declaring many levels with large textures is built no matter how much the scene has already used. Its sidecar ".data" file is also looked up by the object's raw scene name, so a name with path parts can reach a file outside the working folder. Clipmaps that don't fit the scene's budget should be left out and reported. Sidecars should always be read from the working folder.

Right now `ClipmapObjekt::create` is an inline one-liner that just news the object. Every level is later built as a texture of `SIZE_TEX` squared plus a grid. The other loaders are starting to draw on the scene budget that `loadSceneFile` opens and closes: height maps charge their grid, streets their mesh, arrangement clones their copy. So the clipmap has to charge too. I move `create` out of the header and construct the object first, because the constructor is what parses `m_levelCount`, `m_texSize` and `m_gridSize`. I then charge levels times (grid+1) squared into the grid field and levels times side squared into the texel field, doing the products in `uint64_t` so 16 levels of 2048 cannot overflow. If the charge fails, I `Release()` the object and return null; the header comment says so.

I charge at creation rather than when pass 0 builds the level set, because the budget only spans the scene load. `owner` can be null, and then nothing is charged.

For the sidecar, `readSidecar` concatenates `getName()` with ".data". I switch it to the file-name sanitiser the height map also uses, so the file stays in the working folder whatever the name holds.

A test should load a scene with a small limit. It should check that a huge clipmap is absent, that a small one is present, and that the log mentions what was left out. For the sidecar, a test should check that a name like "..\Weg" reads the sanitised file in the current folder, as the height-map test already does.